ASCII case folding is reimplemented inline in several chromium backend files. The suggested-file-name code has its own uppercase helper, and the auth-challenge parser has its own lowercase helper. Each copy behaves slightly differently and can drift. The backend should use one shared ASCII case conversion so that device-name detection and scheme normalization fold case the same way.

Today IsDeviceName cuts the name at the first dot and trims trailing spaces. It then uppercases the stem in place with a local Upper that only maps a–z, and compares the result against CON, PRN, AUX, NUL and the COM/LPT prefixes followed by 1–9. AuthChallenge carries its own Lower built on std::tolower over std::string. I'm moving both to a shared AsciiLower from cef/backend/AsciiCase.h. It has to accept std::u16string here and std::string in the auth code, so it probably needs overloads. That helper lowers, so I flip the literals in IsDeviceName to lowercase. Keeping an uppercase helper only for this one spot would bring back the duplication.

Folding happens before the trailing-space trim now. That is harmless because spaces are unaffected by case. The helper must stay ASCII-only. Non-ASCII letters must not fold, or names that aren't device names could start matching, and the old Upper never touched them either. The digit check on stem[3] and the size-4 check are unchanged. Tests should pin mixed-case inputs like "Con.txt", "lPt9" and "com0", plus trailing-space stems and a non-ASCII lookalike.